Loading a picture can still hang. The loader, the EXIF reader and the batch loader check whether a path is a regular file. Every later step then reopens the file by name: detecting the format, reading the header and decoding. If a FIFO or device takes the file's place in that gap, the read blocks and the thread never returns. The check and the reads should cover the same opened file, so that anything other than a regular file is refused without blocking. Ordinary images, including RAW and JPEG, must load as before.

Right now `CLoadThread::run` encodes the path and tests `!QFileInfo::exists(m_strPath) || QFileInfo(m_strPath).isFile()`. It then calls `FreeImage_GetFileType` on the name and falls back to `FormatFromFileName`. After that it opens the file by name again, sometimes more than once. `CheckImageHeader` does a `FIF_LOAD_NOPIXELS` load. JPEG takes a `JPEG_ACCURATE` load. RAW takes a `RAW_PREVIEW` load and then a `RAW_DEFAULT` load. Every other format takes a plain load. Each of these is a fresh open of whatever stands at the path at that moment.

The cause is that the regular-file test is made on the name, not on what is actually read. The comment already says a FIFO would block the loader. But a FIFO swapped in after the `QFileInfo` test still blocks the next `FreeImage_Load`. So the test has to happen on the descriptor that is then read. I want three helpers. A regular-file check. A format probe that opens the file without blocking, confirms with fstat that it is a regular file, and only then lets FreeImage read it, probably through FreeImage's handle-based I/O. And a load function with the same shape as `FreeImage_Load`. Each decode in this file then calls the load helper instead.

Fixing this locally in `run` is tempting, but the same pattern repeats elsewhere. `CExposure::LoadExif` uses the identical `exists || isFile` test. `HDRBatchLoadThread` uses `QFileInfo::isFile` and stores its loader in `s_pfnLoad`, whose type is `FIBITMAP* (*)(FREE_IMAGE_FORMAT, const char*, int)`. That type fixes the load helper's signature: it must match `FreeImage_Load` exactly so that pointer, and anything tests assign to it, keeps working. A shared header in calc gives all three callers one definition. Project-file reading in the main window can use the same regular-file check.

One behaviour change needs care. Today a missing path passes the test, because `!exists` is true. `FormatFromFileName` can then guess a format and the load fails later. With a regular-file test, a missing file leaves `fif` as `FIF_UNKNOWN` and lands in the unreadable-format branch. I still need to check that the message there suits a missing file. Symlinks are another case. A link to a regular image should still load, as it did with `isFile`, so the helper has to follow links and judge the target. RAW is opened twice. Each open has to be checked on its own, since the file can change between the preview and the full decode. On platforms without FIFOs the helpers should simply behave like plain loads.

The comment in `run` should change too. It should say that only a regular file is opened, and that the check is made on the descriptor that is read, not on the path beforehand.

Tests should put a FIFO at an image path and run the load thread, the EXIF reader and the batch loader. Each must return promptly with no bitmap, and the load thread must report the file as unreadable. A symlink to a real JPEG or TIFF should still decode. Pixel size and EXIF results should match those of the file opened directly. A folder or a dangling link at the path should be refused without blocking.